When the program closes and merges its command history with the file, entries the user deleted from the list with Shift+Delete come back. The merge keeps everything the file holds. A deletion made in this run should stay deleted in the saved history, even when another instance shares the file.

Today, `SaveHistory` replaces the file outright only when the list was cleared, or when history was loaded and is not shared. Otherwise it loads the file into `merged` and appends this run's entries that are not already there. Any line the user removed with `RemoveRow` is still in the file, so it survives the merge. The list can't tell "never had it" from "removed it", so I have to record removals. I'll keep a set of removed texts in `CommandBox`, filled in `RemoveRow`, and expose `Removed(entry)`.

When merging, I'll skip a file entry only if it was removed and is no longer in the list. If the user retyped the command after deleting it, `Contains` keeps it. I'm skipping by text, not by position, because another instance may have rewritten the file, and its unrelated lines such as "other" must survive. Tests should cover removal in the alone, bad-alias-line and no-lock cases.